The sources are formatted inconsistently. Some calls wrap early at a narrow width, others already run much longer. Short one-statement functions take four lines. Hand-aligned tables, such as the angle switch and the list of demo clicks, would be flattened by anyone who runs the formatter. The whole tree should follow one formatter style with a wider line limit, and running the formatter on a clean checkout should change nothing. That keeps future diffs down to real edits, with no reflow noise, and lets a formatting check be trusted. Behaviour, log output and test results must stay exactly as they are.

In this file, openDayFile wraps its ::open call onto a second line. appendLine splits the snprintf calls for the day path and the timestamp, and the line.reserve expression, across two lines each. The TRC_LOGER destructor is a four-line body around a single appendLine call. Other files wrap the same way: the trace-file name builders, the CSeal tracing calls, ConvertPointBaseLeftTop's signature and the demo printf calls. The cause is not a bug. The code was laid out for a narrower width than the style now wanted, and by hand, so it drifted.

I'd rather apply the formatter to every file in one pass than fix lines by hand, because a hand pass would leave the same drift behind. With the wider limit, these calls join onto one line or reflow at different points. Short bodies like ~TRC_LOGER and CImgHelp::CImgHelp collapse onto one line, and a nested ternary gets the formatter's aligned layout. Two places read better hand-aligned: the per-angle switch in ConvertPointBaseLeftTop and the Click struct with its initializer list. I'll fence those with clang-format off/on comments rather than lose the layout or bend the global style around them.

The risk is a semantic change hidden in whitespace. The tests have brace blocks like the one holding TRC_LOGER silent, and the formatter expands them to several lines. The scope has to stay intact, so the destructor's exit line is still written at the closing brace. Nothing else should change: format strings, argument order, the reserve arithmetic. No new test is needed. The existing trace tests cover stamp text, separators and nested exit lines, and they should pass untouched. A formatting check in CI would probably keep the tree from drifting again, but that still needs a look.